The shared tool functions are named in all capitals, such as READ_PAIR_BLOCK, ON_MATCHING and FIND_ON_PATH. That style reads like macros and clashes with the lower-case naming used for functions elsewhere in the project. Rename them to ordinary lower-case function names and update every caller, with no change in behaviour.

This exporter calls tools::READ_PAIR_BLOCK in three places. One is in blocks_by_position, to count blocks and check that each one is numbered by its position. The other two are in export_table, to read the first block and then the next block after a join. The header now declares the reader as read_pair_block, so these calls stop compiling until they use the new name. The cause is only the naming: all-caps names suggest preprocessor macros. Other tool functions, such as ON_MATCHING, FIND_ON_PATH, WRITE_TEMPORARY_FILE and RUN_PROGRAM_CAPTURING, and the report functions, get lower-case names too.

I keep the signature, the arguments and the logic exactly as they are and change only the identifier. An alias or macro for the old name would only extend the inconsistency. Any caller anywhere that still uses the old name will fail to compile, which makes missed spots easy to find. The existing tests of block counting and joining should pass unchanged. A build of every tool is the real check that every caller was updated.